Calibration gives the user no sign of life while it runs. It takes seconds, and the status line and setpoint frame say nothing about it. Afterwards the position box can still show a stale value instead of where the focuser actually ended up. The completion report prints bare numbers like "Full Speed = 0.00025" and "Full Speed Backlash = 250" with no units. That leaves the user guessing what the speeds and backlash values mean. Calibration should show its progress, end on a fresh reading, and report its values with units.

Right now Calibrate just runs the zelcor calibration through runOperation and then switches on the outcome. Nothing marks that a calibration is under way. So operationProgress can't tell a calibration's reports apart from a go-to's, and nothing says "calibrating" anywhere. I'll set a calibrating_ flag around the run and call showCalibrationStep(0) first. That puts the estimated duration on the status line, and in the setpoint frame when a go-to started the calibration. Afterwards I clear the progress and drop the flag. When there is a result I also take one sample at rest with showFreshReading. I do this before any message box, so the box already shows where the focuser is while the user reads the outcome. If there is no result I skip the sample, because the failure path has already spoken. I clear the flag on both paths, so a later go-to's progress isn't mistaken for calibration.

calibrationReport stores HiSpeed/LoSpeed as units per millisecond and the backlashes as milliseconds. I'll keep the stored value exactly as singleToText prints it and add " units/ms". I'll also add a per-second figure, perMs times 1000 to four decimals, since that is easier to read. The backlash lines get " ms". The report test has to pin the exact strings, for example "0.00025 units/ms (0.2500 units/s)" and "250 ms", so the formatting can't drift.